Regenerable cache data can only be written the way saves are: flushed to disk, mode 0644, with a failure reported. That is too costly and too loud for data that can be rebuilt. Cache data should be replaced in one step, kept private to the user, skip the flush, and fail silently. Code outside this file also needs a way to make private directories.

Today ReplaceFile is the only whole-file replacement. It writes to a hidden temporary beside the target, made with mkostemp. It sets mode 0644 with fchmod, fsyncs the file, renames it over the target, and syncs the directory. Any failure goes through Fail, which reports it. For a cache, the two syncs are wasted work, the report is noise, and 0644 leaves the data readable by others. MakePrivateDirectories already exists but sits in the anonymous namespace, so a cache writer elsewhere cannot reach it.

Rather than copy the temp-and-rename logic, I will turn ReplaceFile's body into an internal Replace that takes a mode and a durable flag. A fail lambda returns Fail only when durable is set, and plain false otherwise. Both fsync calls are guarded by durable. ReplaceFile keeps 0644 and durable, so its behaviour should stay unchanged.

The new cache call passes 0600 and not durable. I will also move MakePrivateDirectories out of the anonymous namespace and declare it here.

Tests should check three things. The cache file ends up with mode 0600 and the right bytes. A failed cache write returns false without a report. ReplaceFile still reports its failures.